RGB to HSV is only tested one pixel at a time, but whole-image operations such as the hue masks now convert entire rows at once, with separate SSE2 and AVX2 paths. Nothing checks that the row conversion gives the same hue, saturation and value as the one-pixel conversion. That has to hold for every colour, on both vector levels, with any alpha, at every row length and lane position. The conversion must also never write past the end of the row. Without this, the masks and benchmarks could silently drift from the established per-pixel results.

The test file already covers the one-pixel conversion. RgbToHsvRange runs SxRgbToHsv over every colour and compares it with the plain ReferenceRgbToHsv. What it lacks is any check of the row conversion, SxRgbToHsvRow, which writes SxHsvPixel values: a 16-bit hue and byte saturation and value. That conversion has vector paths, and those bring their own risks. Lanes can be misordered, tail handling can differ between levels, alpha can leak into the arithmetic, and a store can run past the row's end.

I will compare against the one-pixel conversion, not the plain reference. The existing test already pins the one-pixel conversion to the formula, so matching it gives the same guarantee transitively. It is also the form the per-pixel benchmark and the mask code probably rely on. I fill a source of all 2^24 colours and vary the alpha by setting it to i*13, so a path that reads alpha into the result shows up. I compute the expected values once and reuse them for each level. Then I force each level with ForcedVectorLevel, under a SCOPED_TRACE naming it, and convert the whole array in one call. On a failure the message prints the colour.

The full row alone mostly exercises full vector blocks, so I add short rows. There are 40 starts, each offset by start*400009. The last one stays below 2^24 even with the longest count, and the starts spread across the colour space and land at different alignments. The counts are 0, 1, 7, 8, 9, 15, 16, 17 and 31, clustered around what are probably the SSE2 and AVX2 block widths, so both the remainder paths and the empty row get hit. Each output buffer has one extra slot holding a sentinel of {7,7,7}, which must survive, since a wide store is the likely way to overrun.

The memory cost is a few large vectors of 2^24 four-byte pixels. That should be tolerable for a test that already walks the whole colour cube. The only other change here is the vector include and the support header. The benchmark now times the row conversion and keeps the per-pixel loop as a separate case, and the mask tests add their own level and thread-count checks elsewhere.